There is no way to learn how much disk the animated-GIF encoder's temporary work files need. Callers want the most those files took on disk at once, so far, so they can judge how much room the work folder needs.

The `AnimatedGif` interface is gaining a virtual that defaults to 0, so `RealGif` has to answer with real figures. `RealGif` has two work files. The film's file holds every picture for the palette passes. The stream's file holds the frames, and the stream can now report that file's size. By the time `HandOver` finishes, the film is reset and its file is deleted, so I can't ask it later. I record `film_->WorkFileBytes()` just before `film_.reset()`. Until that point both files grow together, so the peak at once is the film's size plus the stream's. I answer with `film_bytes_` plus the stream's bytes, or 0 for the stream when `stream_` is null. I still need to confirm that `film_` is never null at that call.

The stream's figure is exact only once `CompactFrames` has run. Before that it is a running count, which matches the "so far" in the interface comment. Tests should check three things. Before any frame is added, the answer is 0. After a write, the answer equals the film's size plus the stream's size. Any other `AnimatedGif` that keeps the base default still reports 0.